The settings dialog only has the designed controls: picture and cache directories, proxy and timeout. The viewer also has settings of its own, the tour interval in seconds and whether tabs are restored, and there is no place in the dialog to change them. Add a second page, 監視, next to the existing controls. It should edit these values and apply them only when OK is pressed. キャンセル should discard the edits, and each time the dialog opens it should show the stored values on the first page.

Today frmSetting places every control directly on the dialog and receives only ProgramSettings and the HTTP transfer array through Attach. The viewer's WatchSettings never reaches it, so the tour seconds and RestoreTabs cannot be edited. I want the designed layout to stay as it is. So I put it on a first page (cntBasicPage), add a 監視 page (a WatchSettingPage) beside it, and switch between them with a QTabBar strip above. OK and キャンセル stay below both pages. A QTabBar with two plain widgets that it toggles keeps the existing twips geometry intact: the strip's height just offsets the page rect. A QTabWidget would impose its own frame and margins.

WatchSettings gets its own AttachWatch rather than another argument to Attach. That way existing callers and tests that call only Attach are unaffected, and frmMain attaches its mWatch right after Attach. The dialog's show path probably needs to fill the watch page from mWatch, reset the tab index to 0, and write the values back only on OK. Cancel, Esc and the close box should discard them. mWatch may be null, so those paths must tolerate a dialog with no watch settings attached.

The test should pin down several things. The spin box range is 2 to 3600. Each showing starts on page 0 with the stored values; for a fresh WatchSettings those are 10 and false. Selecting index 1 makes the watch page visible and hides the basic page. After setting 45 and checked, キャンセル leaves the settings at 10 and false, and OK stores 45 and true. The test runs the Cancel pass before the OK pass, so the second showing also proves that edits from a cancelled showing do not carry over.